Compiling an ST routine uses far more memory at its peak than the MSM text it produces. The source is copied into one UTF-8 buffer for the compiler. The compiler's IL is then copied again and split into one QString per line. The line tables are copied out as well. The heap that a POU's output holds comes to several times the text, and all of these copies are alive at once. I want the peak heap rise of a compile to be at most about twice the size of the MSM text, measured in UTF-8 bytes. The compiled output, line tables and error handling must stay the same.

Today fnCompileST builds a QByteArray from the ST lines with fnStringArrayToUtf8. It uses that buffer both for the scan for used routines in fnCompileUsed and for compile(text.constData()). After the compile, it views the compiler's IL through fnIlText and runs fnUtf8ToStringArray over it into m_msmLines. fnCopyTables assigns the st2msm and msm2st tables from raw pointers into fresh vectors. Used routines go through the same steps, each with its own QByteArray and QStringList. During one compile, the source copy, the compiler's own state, the IL and the new lines all exist together. The previous output is still held too, because m_msmLines.fnClear() runs only after the compile. The benchmark notes that one QString per line costs about 3.7 times the text, which hid most of the gap.

The fix is to stop copying at each handover. The source goes into a std::string built by a new fnStSourceText. It reserves the joined length plus room for the terminator the compiler adds, and it appends ASCII lines char by char, using toUtf8 only for lines with other characters. The string is moved into the compiler through compile_owned, so the compiler reads it without a copy and frees it once read. On the way out, take_il hands over the IL buffer and its size. I wrap it in a shared_ptr with a free deleter and give it to the POU as its MSM UTF-8 text through fnSetMsmUtf8Text. The lines are made lazily, only when someone asks for them. take_line_tables moves the tables straight into the POU's state.

I could copy the IL into a QByteArray and keep that instead, but that still holds two copies at the peak. Keeping one QStringList and only trimming copies does not remove the per-line overhead either. Handing the compiler's own buffer over is the only way to keep just one copy of the text.

A few edge cases matter. The scan for used routines needs a QByteArray, so I take a fromRawData view over the std::string. That view must not outlive the move, so the string, the chain, the scan and the compile all live in one inner block. The string is moved only after fnCompileUsed returns. m_msmLines.fnClear() moves before the compile so the old output is freed first. If take_il returns null, I store a calloc'd empty string so the POU always holds a valid pointer, and a failed calloc throws bad_alloc. The error path still reads get_error as before.

Other parts need matching work. QelCompiler needs compile_owned, take_il and take_line_tables. CPouLines needs stUtf8Text with set and get. Any edit, assignment, stored text or clear must drop the kept text, and copies must share it. The POU should expose the text through fnZqmpUtf8Text so the assembler can read it without making lines. The memory benchmark should divide by the MSM text bytes rather than by what the lines hold.

Tests should check that an owned text compiles exactly like the same text given by pointer. That includes a normal text, a last line without a break, an empty text, a failing one and one ending inside an open comment. After the IL and the tables are taken, the compiler should hold none of them. On the POU side, a kept text should split exactly as fnUtf8ToStringArray splits, dropping empty lines and widening tabs to four blanks. Copies should share the buffer, and new lines, a stored text, a clear or an edit should replace it.